Every request and answer is formatted in full into a log message even when trace logging to a file is off. That costs time on large messages and probably sends full request and answer texts to sinks that should not get them. These texts should be logged only when file tracing is on.

Today `WriteMessage` always builds a "Передача ответа" message from the whole answer and passes it to `Log` at info level. `ServeRequests` does the same at trace level with `parser.LoggableRequest()`, and so does `CRequestParser::IsValid` with its "Начало разбора запроса" line. Whatever `Log` does with the level afterwards, `FormatStdString` has already copied the full payload. I want one predicate that says whether file tracing is active, based on the log's atomic `m_trace` flag, and that returns false for a null `CLog*`. Each of these three call sites should check it before formatting. Checking the level inside `Log` would not help, because the string is built before the call. A shared helper keeps all three sites consistent.

The answer message is logged at info level, so gating it on trace changes what appears with tracing off. That is intended. Other messages, such as the invalid-request error, stay as they are. `LoggableRequest()` is still called in `IsValid` regardless, which I leave alone. The helper has to be declared in a header the other files can reach. Tests should cover three cases: with `m_trace` zero, no answer or request text is logged; with it nonzero, the same messages appear as before; and a null log does not crash.